Printing a font from the print dialog goes wrong when the chosen name is not a .FNT or .FON file: it fails with no message at all, unlike loading. The dialog also misdraws its rows when the typed output name contains "~" or "|". Both should behave as the user expects.

Today PrintFont calls ReadFontFile itself and restores MatrixHeight afterwards. It does not set CurrentIndex to EntryCount, though, so the reader's check of the highlighted list entry still runs, probably on an entry unrelated to the chosen name. A return of 5 also goes unreported, because the reader says nothing about a wrong extension. ReadLoaderFont already handles both: it clears the highlight, restores the index and matrix, shows the .FNT/.FON message, and moves FontBuffer out. I am moving that body into a shared ReadFontCopy in the printout file so the two callers cannot drift apart again. The loader keeps only its own 8x14 or 8x16 check.

Separately, DrawPrintDialog joins Print.OutputName into the WriteMarkup string, so a "~" or "|" in the name is read as markup. I am writing the name with WriteText between two markup calls. A test should type A|B~C.LST and expect the file row to read " (X) to a file (A|B~C.LST).". The <algorithm> include looks unused and can go.